The test for whether an argument names a variable, and so is passed by reference, is written out separately in CallMember and in BindArguments. The copies could drift apart. This should be one shared rule, so that by-reference arguments and out-values are decided the same way everywhere.

Right now both BindArguments and CallMember work out "is this argument a variable" by listing the expression kinds inline: Local, Global, Field or Name. Each then adds its own conditions. BindArguments also requires the argument not to be parenthesized. CallMember only writes back an out-value when the argument has no args. The header already has IsPlainVariable, but that one leaves out Name and requires no args, so it can't replace either copy. I'll add a sibling predicate, NamesVariable, next to it. It covers the four kinds whatever hasArgs is, and each caller keeps its own parenthesized and hasArgs checks. I'm deliberately not folding those checks into the helper, because the two callers differ on them.

This should change no behaviour. A test should pin that down. A Name argument without args still gets written back from a member call. A parenthesized local is still passed by value. A variable with args that resolves to an array still takes the array branch in BindArguments.